When I print from the main window and ask for more records than the data table holds, only the existing records print, and nothing tells me the job came up short. I want the window to say that the records ran out, how many labels I asked for and how many actually went to the printer. When everything asked for goes out, no message should appear. The print server's answer should likewise report the sent count when it falls short.

Today the print action in the main window asks for a record count and a copy count. It probably walks the data table until it ends and then stops without a word. A user who asks for 5 records × 2 copies against a two-row table gets 4 labels and no hint that 6 are missing. The print server has the same gap when serials run out: it answers "OK,打印完成" as if the whole job went out.

I want the label-print object to count the labels it actually sends (LabelsSent) and to build the short-job note itself (FewerLabelsNote), which is empty when the count matches the request. The window and the print server can then report from that one place. The window shows the note in a message box, and the server adds the sent count as a second line after the unchanged first line. Checking the record count before printing would not do, because serials can run out partway through a job. Only the printer loop knows the real number.

The test needs to pin several things. First, the exact message text: the fewer-labels string filled with the asked total of 10 (records times copies), a newline, then the labels-sent text followed by 4. Second, the CUPS output should hold exactly 4 pages. Third, on a full job of 2 records, LabelsSent should be 2 and the note empty, so no box appears. I also grab a screenshot of the box for the docs.